Today every model test, and the affinity bench, has to build a headless window system just to construct a TExperiment, because the model is tied to a window layer. The experiment should be constructible on its own, so pure model and processing code carries no UI dependency. Refusals and messages must still be observable by tests.

Right now TExperiment takes a window system in its constructor. Each test fixture declares a HeadlessWindowSystem ws and then TExperiment e{ws}, and most include platform/headless_window_system.h only for that. This alignment test file never touches ws after building it, so here it is pure boilerplate. Once the experiment stops holding a window system, this file just default-constructs TExperiment e in both the fixture and the standalone AlignSearchWindow test, and the include goes.

The real reason for the dependency was that allocation refusals went straight to ws as a "Bad allocation request" message box. I'd rather have the experiment report refusals to a listener and let the window layer turn that into a message, not inject a headless UI into every model test. Tests that checked ws.Messages() need a replacement. The curve-ops and data-stage tests can count refusals through a small test helper that listens on the experiment. Stage results also move from MsgIcon to a MessageKind value. The refusal test should pin down that two bad requests give a count of two. The all-hidden data-stage case should give zero.